Every record class for the answering-machine time windows, and likewise for other records, carries its own hand-written constructor, SetIndex, operator== and deep-copy code. This is repetitive and drifts easily: adding a field means remembering to update the comparison by hand. Records should compare and copy uniformly, with each class stating only which fields matter.

Right now CData_AnsMaschTimeType derives straight from CData. It declares its own constructor, a SetIndex(uint32_t), an operator== override that compares the stored times while leaving out the derived used flag, and a NewDeepCopy override. The same boilerplate sits in PinReset, Service, AlarmCall, AnswerMaschine, DialName and MsnPara. I'm moving all of them onto a shared CRTP base, Record<T>, in data/Record.h. Each class then gives a kWord string_view for its section word and a Fields() that returns std::tie over the members that take part in equality. That list is explicit, so forgetting a field is easy to spot. For the time window the list is start hour, start minute, end hour and end minute, so the used flag stays out of the comparison as before. PinReset and Service return an empty tie, so only the base data is compared.

A private ToBlock will sit next to FromBlock, probably so MoveBlock can share the encoding. MoveFile and MoveBlock keep their overrides. The old .cpp bodies for the constructor, SetIndex, operator== and NewDeepCopy have to go, and the constructor's setup, such as the section word taken from kWord, probably moves into Record. Tests should check three things: two windows with equal times compare equal even when the used flag differs, a change in any one time field breaks equality, and a deep copy keeps the id and fields.